The ParamsSetup functions in our effect plugins have become hard to read. Every time the formatter runs, each AddPopup and AddFixedSlider call that spills past the column limit gets broken into one designated initializer per line. A single slider then takes eight or nine lines, and the parameter list for an effect becomes a long column where one control is hard to tell from the next. We want each parameter definition kept compact, packed onto one or two lines, and we want the formatter to stop expanding them again. Values, ids and ordering must not change.

ParamsSetup builds the effect's parameter list. It calls BeginParams, then a run of AddPopup, AddPoint, AddFixedSlider, AddAngle, AddPercentSlider, AddEdgeBehaviorPopup and AddSuperSamplePopup calls, each taking a brace-initialized struct with designated fields such as .name, .id, .validMin, .sliderMax, .dephault and .precision. It ends with EndParams. The short calls fit on one line. The longer ones, like "Center Mode", "Outer Radius Mode", "Inner Radius", "Outer Radius", "Stretch X" and "Stretch Y", have each been split into one field per line. That layout comes from clang-format: once a braced initializer list overflows the column, it probably puts one element per line, and designated initializers make that worse.

There are two fixes I could use. I could change the project's .clang-format settings globally, but that would reflow initializers everywhere in the codebase, not only here. It would also probably still give uneven results, because I want a table-like packing that clang-format doesn't really express. Instead I'll wrap just the ParamsSetup body in clang-format off / on markers and pack the fields by hand. The off marker goes before the function signature and the on marker goes after the closing brace. That keeps the exemption small and visible, and Render and the helper code in the anonymous namespace still get formatted normally.

Inside the fenced region I'll keep each call to at most two lines. The name, id and the first few numeric fields go on the first line, and the rest continue on a line aligned under the first field. The long .items strings, such as "Transparent|Solid|Original Pixels|Lens" and the Outer Radius Mode labels, get a continuation line of their own. The values must be copied exactly: the 655 / 65536.0 and 6553 / 65536.0 expressions on the stretch sliders, the negative sliderMin of -200 on the radius sliders against a validMin of 0, the defaults of 30 and 20, and precision 2. Nothing should be reordered, because id order and call order both matter for how the host builds and indexes the parameters. Since the formatter will no longer police this block, I also need to keep the lines under the column limit by hand.

The same layout problem exists in the other effects' ParamsSetup functions, for example the ones with the Mode and Shape popups, the Softness and Squash sliders, and the Time Offset slider. I'll apply the same fencing and packing there, so the style is consistent across plugins. Otherwise the next format run would leave them looking different from this one.

No behavior changes, so there is nothing new to assert in tests. The meaningful check is that every effect builds, that its parameter list is identical before and after, with the same names, ids, ranges, defaults, flags and popup item strings, and that running clang-format over the file leaves the fenced ParamsSetup blocks untouched.